The width stage cannot own its width glide. Today the strip engine keeps a separate 30 ms smoother for width and passes the start and end width and an integer mode into every process call, so the stage's behaviour depends on its caller getting the ramp right. The stage should take width and mode as settings, jump or glide on its own, and report its current width. The mode should be typed rather than a bare int.

At present WidthStage::process takes widthStart, widthEnd and an int mode on every chunk. StripEngine owns a widthSmoother, resets it to 30 ms alongside the input and output gains, and feeds the stage its endpoints. Other stages are moving to a setSettings(settings, Transition) shape with moveRamp, and the limiter still takes its limit through setLimit. Width is the odd one out, so the glide belongs inside the stage. I'll give it a juce::SmoothedValue<float> width, reset to 30 ms in prepare, and a Settings struct holding width and a scoped Mode enum. process then reads getCurrentValue as the start and skip(n) as the end, which keeps the existing rule that the width ramps linearly across the chunk. I'm deliberately leaving reset() alone for the ramp: it clears delays and filters, and snapping the width is left to the transition passed to setSettings. The skip has to happen before the early return for fewer than two channels, so a mono chunk still advances the glide. A currentWidth() accessor lets tests see where the glide stands.

The engine drops widthSmoother and takes WidthStage::Mode in prepare and widthModeFromEnvironment. The tests need to set settings before running. The ramp test should jump to 0, glide to 1, and check that a 32-sample chunk reaches 32/1323 of the way at 44.1 kHz, ramping linearly toward that value.